The headers and sources don't match the project's formatting rules. System includes here are out of alphabetical order, and several declarations and definitions wrap onto a second line even though they fit within the column limit. The code should be brought in line so that the formatter reports no changes. That keeps whitespace noise out of real reviews.

This is a pure formatting pass, and I want it to change no behaviour. In this header, `<sys/uio.h>` comes before `<sys/socket.h>`, which breaks the sorted-include rule. The `SendTo` declaration is also split across two lines, even though it fits on one within the line limit. The same over-eager wrapping appears in the `TunnelRelay` constructor and in `rySockRUDPEndpoint::Receive` in other files. `ryDecimal::Parse` is different: it is too long for one line, so it only needs rebalancing, with as many parameters as fit on the first line and `maxDigits` carried onto the continuation.

The plan is to run the project's formatter rather than hand-edit. A hand-edited file would simply drift again later. Nothing semantic moves. The `SendTo` signature keeps its default `error = nullptr`, its comment stays as it is, and swapping the two system headers changes nothing because they don't depend on each other's order. The only check I need is that everything still builds and the existing tests pass unchanged. After that, a formatter check in CI should report clean.